The simulator's main program drives only one simulated module. Users want to run several modules on one simulated bus. They can already list addresses, such as `--address 1,2`, and give per-module settings, and the console commands should be able to target one module with an `@A` prefix. The main program also writes straight to standard error from its poll loop, so a reader that stops reading (a stalled pipe) can freeze the whole simulator. Errors and logs should go out without ever making the loop wait.

Today `Run` copies `options.Server.Log` into `options.Module.Log` and builds a single `TModuleSimulator` from `options.Module`. It hands that module to `TSimServer` and routes every stdin line through `ApplySimCommand` on that one module. Log and warnings go directly to `std::cerr`, so a blocked stderr blocks the loop that also serves sockets, the pty and timers. The options parser now records an address list and per-module overrides, and the server has a constructor taking a `TSimBus`. The main program has to build that bus from the parsed options (via `SimModuleConfigs`, which presumably also folds in the per-module settings and logging). It then passes the bus to the server and uses `ApplySimBusCommand` for console lines, which handles the `@A` prefix, rejects `@A quit`, and reports a missing address.

For stderr I'll wrap `STDERR_FILENO` in a `TSimLogWriter` and pass its stream as the warnings and, when logging is on, as the log. The open-failure message and command errors go through it too. That writer runs its own thread, and the existing comment claims the simulator starts no thread. `TStopSignals` is still constructed first, so the writer thread inherits the blocked mask and the stop signals still arrive only through the loop's fd. The comment should say that rather than the old claim. Whatever TSimLogWriter does when stderr can't keep up, whether it drops or caps what waits, needs checking so the loop truly never waits. I also need to check that the writer flushes on destruction, since `server` is destroyed before `errors`, and that `std::endl` flushes without blocking.

Tests should check several things. A two-address bus answers on each address. `@2 in 1 on` touches only module 2. `@9 ...` with no such module reports an error, and `@1 quit` is refused. A plain `quit` still stops the server. A stderr pipe that is never read does not stall TCP answers.